The Player page benchmark no longer matches how the page works. The page can now put frames on an X window straight from memory shared with the server, yet the benchmark header still describes a single copy into an image. Its CPU measurement also drives events by polling, which adds the poller's own cost. The benchmark should describe the current path and measure CPU under the program's own event loop, as the window runs it.

The bench file opens with a comment saying playback goes through the reader, libVLC, one copy of each frame into the image the page paints, and the painting. That stops being true once TfrPlayer paints libVLC's frames without a copy and, on an X server with nothing over the picture, sends them from shared memory directly to the window. So the header should say the frames are either painted by the page or put on the window from shared memory. Separately, Cpu measures process CPU over a number of seconds while calling PumpFor. PumpFor presumably spins the event queue itself, so the polling loop's cost lands in the figure I want to attribute to playback.

Instead, I'll run a QEventLoop and end it with a QTimer::singleShot after the given seconds, the way the window's own loop idles between events. That needs the QEventLoop and QTimer includes. The wall time, played time and frame counters around the loop stay as they are. Other modes that use PumpFor are probably fine where the cost of waiting isn't what gets measured, but they still need a look. A check should confirm the loop returns after the set time and that frames shown still advance during it.